Reading a config file can hang forever if the path turns out to be a FIFO or a device. The read errors also give no hint of which file failed or why. Saving settings rewrites the file in place, so a crash midway can leave it half written. The single-instance guard is a named mutex that is not tied to the configuration directory. I want reads that fail at once on anything that is not a regular file, saves that leave either the old or the new content, cleanup of unfinished saves, and one instance per configuration directory.

Today ReadFile opens a Poco::FileInputStream and copies everything into a string. Opening a FIFO that has no writer blocks, so the caller stalls with no limit. The stream's exceptions do not carry the path and reason together. My plan is to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. The errno then maps to Poco's exception types: access denied, read-only, not found, or a generic open error. Each message reads "path: reason". Using fstat on the open descriptor rather than a prior stat on the path checks the thing that was actually opened. The same helper can serve the replacement writer.

For saving, writing a sibling temp file named "<name>.tmp-" plus six letters or digits and renaming it over the target means readers see either the old bytes or the new. A symlink has to be resolved first so the link itself is not replaced. An existing target must be a regular file this process could write in place, so a read-only file or a FIFO is refused rather than silently swapped. The mode, and the owner where allowed, carry over. A crash can strand temp files, so a cleanup routine removes only regular files matching that exact pattern for the given names.

The instance guard becomes an flock on a lock file in the config directory, created with mode 0600 and not inherited by child programs. If another holder has it, the program exits. If the lock cannot be taken at all, the program logs this and runs anyway. Only the lock holder should clear leftovers.

Tests should pin these down:
- A FIFO read returns promptly with the exact "not a regular file" text.
- A missing path gives the ENOENT message.
- Replace keeps mode 0640, changes the inode, and leaves no stray names.
- Replacing a FIFO, or a file in a missing directory, is refused.